For 4:2:2 input, the golden frame builder rebuilds every column of the chroma planes. The golden outputs "golden.dat" and "golden.yuv" only carry the even chroma columns, so half of that work is wasted on values nobody reads. The builder should compute only the even columns of planes 1 and 2 for 4:2:2 data, copying each result into the odd column after it. A picture (bmp) input is the exception: its golden picture shows every column and must keep full-width results. The golden output must stay correct, and the per-frame cost should go down.

Today interpolate_frame walks the frame row by row and, for each plane of a non-kept row, calls one row kernel from kernels() across the full width. For intra it calls intra_row. For inter it calls inter_row_reusing on later planes of 4:2:2 or 4:4:4 data and inter_row_measuring otherwise. Nothing distinguishes the 4:2:2 chroma planes, even though the golden files take only their even columns. Every odd chroma sample is computed and then thrown away.

I want a second pair of kernels in the KernelTable, intra_row_even and inter_row_reusing_even, that compute even columns only and copy each result to the following odd column. That keeps the output buffer full, so anything downstream that reads whole rows still sees sane data. In the builder I compute a per-frame flag that is true for ycbcr422 unless run.source is StimulusSource::bmp. Per plane it becomes true only for p equal to 1 or 2. The flag chooses between the existing kernels and the even ones.

For inter there is only a reusing-even variant, with no measuring-even one. That is enough because the even planes are never plane 0, and 4:2:2 chroma always reuses plane 0's motion. The even variant has to read motion at even indices. The SIMD helpers therefore need to gather motion[0], motion[2], and so on before narrowing, so I am splitting the narrowing out of narrow_motion into a shared helper. Bob and plain copy rows stay as they are, since they are cheap. Picture inputs are excluded because their golden picture shows every column, so odd-column values there must be real.

Every KernelTable variant has to provide the two new entries, and the benchmarks should time them separately. The equivalence test must route 4:2:2 chroma through the even kernels. The per-sample reference side should then evaluate column k & ~1, including its motion index, so it pins down both the even results and their duplication into odd columns. Widths with an odd count or a vector tail matter here: the last even column may have no odd partner, and the kernel must not write past the width.